The multipart form code in the sources namespace names its types in lower camel case: multipartReader, multipartPart, mediaType, partHeaders, and in the upload code copyResult, byteSink, receivedAPK, workspace, installOperation and targetValidator. This does not match the upper camel case that other classes and structs in the project use, such as support::Reader, TrickleReader and GeneratedBody. These types should follow that same convention, so that callers and tests can tell types apart from functions and variables at a glance. Behaviour must not change. This is purely a rename, and every user of these types has to build against the new names.

The multipart parser exposes class multipartReader with a static open(contentType, body) and nextPart(), and class multipartPart, a support::Reader with header(), read() and discard(). It also exposes struct mediaType with param(), returned by parseMediaType, and the alias partHeaders. The upload header beside it declares copyResult, byteSink and receivedAPK, which holds a workspace, and installUpload takes an installOperation and a targetValidator. All of these are lower camel case. Helpers in the same code, like TrickleReader, GeneratedBody and support::StringReader, are upper camel case. So the names are inconsistent, and at call sites a type reads like a function or variable.

I want a pure rename to MultipartReader, MultipartPart, MediaType, PartHeaders, CopyResult, ByteSink, ReceivedAPK, Workspace, InstallOperation and TargetValidator. Free functions keep their lower camel names: parseMediaType, lastPathElement, copyWithContext, receiveAPK and installUpload. Member data and constants keep theirs too, such as headers_, kMaxBoundaryLength and kCopyBufferSize. Keeping old names as aliases would be an option, but it would keep both spellings alive, so I am replacing them outright.

Every place that spells these types must change together. That covers the header declarations and the forward declaration of the reader class. It covers the friend declaration in MultipartPart and out-of-line definitions such as MultipartPart::State, MultipartPart::reset, MultipartPart::read and MultipartPart::discard. It also covers State's own member `MultipartPart part{this}` and the Result<MultipartPart*> return types of next() and failWith(). Then come the callers: the receiveAPK signature, the fuzz-style readForm helper that calls sources::MultipartReader::open, and the PartSeen struct's headers field. Workspace, InstallOperation and TargetValidator are declared elsewhere, so their definitions and other users probably need the same rename, and I still need to check that. I also need to search the project for any remaining lower-case spelling, because a missed one fails to compile rather than failing silently.

This test file only needs its spellings updated. transcript() takes a MultipartReader&, and each test builds a MultipartReader or calls MultipartReader::open. The existing tests already cover behaviour, so they stay as they are. That includes the expected transcripts for whole and 3-byte trickled reads, the pass-through of the "connection reset" read error, skipping an unread 300 KiB part, streaming a part of 64 MiB plus 123 bytes, and which content types open. If they all still pass unchanged, that shows the rename changed no behaviour.